The playback layer (beginning and ending playback, setting the tempo, reading back the position) works only on one global output and one global channel array. Because of that, only one song can be prepared at a time. Playing also changes what the loaded song holds: E5y writes a finetune into the sample. So the command-line tools load every file twice, once to measure the song's length and once to play or render it. Playback state should belong to a player the caller owns, and one loaded module should serve both measuring and playing. Starting a song at a chosen order position should also be possible.

Today `setBpm` takes its rate from `audioOutput.outputRate`. `beginPlayback` sizes the mix buffer from `audioOutput.blockFrames`, zero-fills the global `channels` and links each one to `audioOutput.voices[i]`. The getters read the published position atomics off that same global. Every operation therefore assumes a single player. The tool comments spell out the cost: measuring length needs a separate load, because E5y stores a finetune in the sample, so a played module is no longer the song as loaded.

My plan is to give each of these functions an explicit player and move the state onto it: output rate, block size, channels, voices, mix buffer, current module and published position. I will not try to snapshot and restore the module after measuring, because that would still leave mutable song data shared between runs. Instead, `beginPlayback` copies each sample's finetune into a per-player table, bounded by `maxInstruments` and `maxSamplesPerInstrument`. It skips null instrument arrays and empty sample slots and leaves those entries at zero. The sequencer will then need to read and write that table rather than `sample->finetune`. I still need to check every place that touches finetune so that none of them writes to the sample.

A module keeps a back-pointer to the player that is playing it. `beginPlayback` refuses a module that another player already holds, and it does this before allocating, so a refusal changes nothing. Beginning the same module again on the same player is allowed. `endPlayback` clears the back-pointer of the current module before forgetting it, so a second player can take the module afterwards. With this in place, the xmplay tool can measure length on its own heap-allocated player, end playback, and hand the same module to the device player.

While the reset list is open I will fill two gaps. The global volume slide memory is cleared, so a replay starts with no effect memory, and the header comment will say so. `onTick` defaults to `sequencerTick` when the caller left it null, which makes a freshly loaded module playable without extra wiring. The existing `onStart` hook and the `setBpm` call with `defaultBpm` stay in the same order.

Starting at an order means setting `nextOrder` to that position and `nextRow` to 0 after `beginPlayback`, just as a position jump would, before the first tick runs. Valid positions are 0 through `songLength - 1`. Order 0 is also accepted when `songLength` is 0, because order 0 still names a pattern. Negative positions and anything at or past `songLength` return 0.

Beyond the header, the xmplay and xmrender tools need to switch to the player-taking signatures, `loadModuleFile`, and `devicePlayer` for position readouts. The device and rendering code that used `audioOutput` probably needs the same treatment.

Tests should pin down the following:
- Measuring a song's length and then rendering it from the same module gives the same result as a fresh load when the song uses E5y, and the sample's stored finetune is unchanged after playback.
- A second player is refused while the first holds the module, and is accepted after `endPlayback`.
- `startAtOrder` refuses -1 and `songLength`, and accepts 0 for an empty song.
- `setBpm` uses the rate of the player it is given.
- The global volume slide memory reads 0 after `beginPlayback`.